The test client helper can only be built against a server object living in the same test process. Tests that run the server in a separate process cannot use it. They should be able to make a test client knowing only that server's public key and port.

Right now TTestClient holds a TLoopbackServer reference, which it uses for two things. The constructor reads the server's public key from it into Engine.ServerInfo. Connect reads the server's port from it when no explicit port was given. Neither use needs the server object itself, only the key and the port. The plan is to add a constructor that takes a const TKeyPart and a port and does all the real setup, with server_ starting as nullptr. The existing constructor then delegates to it and sets server_ afterwards, so current callers are untouched.

Because a reference member can't be null, server_ becomes a pointer. Connect dereferences it only when port_ is zero. The edge case is a remote-server client built with port 0: that would dereference null. Since the new constructor's port is required, I don't give it a default. A test should connect such a client to a server in another process.